Several GUI tests each carry their own copy of a five-second guard that closes any modal dialog left open so the test cannot hang. The copies differ slightly. Replace them with one shared guard, so every test gets the same protection and future modal tests can simply reuse it.

Right now this test arms a plain QTimer::singleShot(5000, ...) before query.Execute(). The lambda rejects whatever QDialog is the active modal widget. Other tests repeat the same idea in two shapes. Some use singleShot with reject(). Others build a local QTimer, connect timeout to done(mrCancel) or done(-5), and start it at 5000. The fire-and-forget singleShot is not tied to the test's scope, so it can fire after the test ends and close a dialog belonging to a later test. The explicit QTimer version is scoped, but it costs seven lines each time.

I'll add a scoped RAII guard, TModalFallback, in a shared header. It arms on construction and is gone at scope exit. By default it rejects, and it takes an optional result code so the mrCancel and -5 cases still see their values. Here I include the header and declare a const fallback with no argument, so the dialog is rejected as before. Tests should still pass unchanged, and a stuck dialog should end within the same 5000 ms without leaking a timer.